The read-shapefile benchmark writes hundreds of megabytes of scratch data into a temporary folder and leaves it behind after the run. That data should be removed when the benchmark program exits. It should also always be placed in the system temporary directory (TMPDIR, else /tmp), so repeated runs do not pile up disk usage.

Today `Folder()` lazily builds a path from `platform::Env::Current().TempDirectory()` joined with "gsb_readshp_bench". It calls `MakeDirectory` on it and caches the string in a function-local static. Nothing ever deletes it, so every run leaves its large output files in place. I also can't tell from this code how `TempDirectory()` resolves. It probably matches the system temp folder, but that needs checking.

I'll keep the lazy function-local static but make it an object whose destructor runs `std::filesystem::remove_all` at program exit. I'll use the `error_code` overload so a failed cleanup never throws from a static destructor. The path comes from `std::filesystem::temp_directory_path()`, and `create_directories` replaces `MakeDirectory`. `Folder()` now returns a const reference, and callers should still work with that. If the platform include is no longer used elsewhere in the file, I can drop it. To test, run the benchmark and confirm the folder exists under TMPDIR while it runs and is gone once it ends.